The simulated peer programs each carry their own copy of the same wait loop. The loop keeps the process alive until its lifetime in seconds runs out or until the host closes or ends its standard input. These copies have already drifted apart in small ways. One shared implementation should serve every peer, so that shutdown behaves the same in all of them and a fix only has to be made in one place.

Right now this main computes a steady_clock deadline from lifetimeS. It then loops on poll over STDIN_FILENO, with a timeout of the remaining milliseconds capped at 1000. When poll reports input, it reads up to 256 bytes and breaks if read returns zero or less, meaning end of input or an error. It also breaks once the deadline passes. After that it destroys the client link and prints "stopped". The other simmodule peer main has the same loop, differing only in that it stores poll's result in a local. I'll move the loop into a shared helper under peers/simmodule, call it here with lifetimeS, and do the same in the other peer. Then I'll drop the includes this file no longer uses, poll.h and chrono. unistd.h stays.

I'm keeping the behaviour exactly as it is rather than switching to a blocking read or a condition wait. Input bytes are read and thrown away, and only end of input or an error ends the wait early. The one-second cap on each poll should stay so the deadline is checked regularly. Tests should pin down two cases. Closing stdin makes the peer print "stopped" promptly, and a short lifetime with stdin left open ends on time.